The test helper that reads a log file back as lines leaves a leading tab on every continuation line of a multi-line message. Tests that compare log lines therefore fail to match the text they expect. Continuation lines should come back as plain message text, just as first lines do.

LogLines reads the file and splits it on "\r\n", skipping empty parts. From each piece it removes the leading "[yyyy-MM-dd hh:mm:ss:zzz] " stamp and keeps the rest. When a message spans several lines, the later lines carry no stamp and start with a tab instead. So the removal does nothing to them, and the tab stays in the returned text. Any test that looks for a continuation line by its plain text fails to match.

I will strip a single leading tab before the stamp removal. It has to be exactly one character, removed only when the line starts with a tab. Trimming all whitespace would eat indentation that belongs to the message itself. Because a stamped line starts with "[" rather than a tab, doing the tab removal first leaves stamped lines as they are.

A test should pin down two things. First, a two-line message comes back as two clean lines. Second, a continuation line that itself begins with a tab keeps that inner tab.